The backup code that copies a file before it is overwritten carries its own private loop for writing a whole buffer to a descriptor. The project already has a shared place for such low-level helpers, and duplicate copies drift apart. The backup copy should use the project's common write-everything routine, and its behaviour on interrupted and short writes should stay the same.

Today FileBackup reads the source in blocks and passes each block to a write_all function in an anonymous namespace. That function loops until the count reaches zero. It retries when write fails with EINTR. It returns false on any other negative result or on a zero-byte write, and the caller then sets the "No space for backup file, ok to proceed?" message. The same kind of duplication is being cleared out elsewhere too, for example the benchmark helpers are moving into one shared header. So I want this file to call the shared gen_write_all declared in shared/indgen/strformat.h and delete the local copy.

Before I swap them, I need to confirm that gen_write_all has the same contract. It has to retry on EINTR and fail on a zero write, not spin on it. It also has to accept the ssize_t count that read returns without a narrowing surprise. The surrounding logic stays as it is: close handling, the close(dst) check and the failure messages. A test should back up a file and check the copy byte for byte. Ideally it should also force a failed write and check that the "No space" prompt still appears.